`kiv-cli --log` opens its path with a plain truncating open. If the path is a named pipe that nobody is reading, the run can hang before sending anything. Its rules for what may stand at the path also differ from those the window uses when it records a log; today it only special-cases a folder.

I want three things. Opening the log should never wait. Standard output, a pipe a program reads and the null device should be written straight. A file should follow the window's recording rules.

Separately, the end-of-run "undelivered and dropped" line gives a count that does not match its "frames written" figure. Its numbers should add up and say which frames were lost.

Today `CliRun::OpenLog` has two branches. When logging to standard output it hands `std::cout` to the recorder. Otherwise it checks whether the `--log` path is a folder and refuses it with `LogIsKind`, because Windows would only say "Permission denied". Anything else it opens into `m_logFile` with `std::ios::out | std::ios::trunc`, reporting `strerror(errno)` if that fails. That open is where things go wrong. Opening a FIFO for writing with no reader blocks. A path that is some other kind of thing gets whatever the stream does with it. None of this matches the window's own log recording, which already has rules through `OpenLogFile`.

Rather than grow more special cases here, I want to sort the destination first without waiting. A new helper, `OpenLogStream`, returns a refusal string, an opened stream for the things written straight (standard output, a read pipe, the null device), or probably a third alternative meaning "this is a file". The file case then goes through `OpenLogFile` with `LogColumnsOf(m_w.slotCount, m_w.frameFormat)`. That function already writes the header and refuses whatever else stands at the path. So the CLI and the window agree on what a log file may be.

This means the recorder needs to take ownership of a `FrameLog` that already has its header. Hence `setLogFile`, and a `Start` that uses that log instead of building one around `m_log` and writing a header again. The stream case keeps its `unique_ptr<std::ostream>` alive in a new member, `m_logStream`, and passes the raw pointer through `setLog` as before.

One detail on messages: `OpenLogFile`'s refusals start with the path. My message already names the path as `--log "path": cannot be written: …`. So I strip a leading `path + ": "` when it is present, to avoid saying it twice, and pass the text through unchanged otherwise. All refusals share one lambda that prints, calls `Optionclose_Click`, and returns `kExitBadInput`, as the old branches did.

The undelivered count in `DrainAndClose` is the second problem. It sums three things: `m_recorder->dropped()`, `m_droppedFromQueue`, and `FramesIn` of the pending bytes. It then prints that sum next to `frames()` as "frames written", but nothing keeps the sum consistent with that figure. Frames still in the line cannot outnumber frames handed to it, so I cap the queued-plus-pending count at `frames()`. The recorder's dropped count stands for the one frame given up before the line took it, so I cap it at 1. The text moves into `UndeliveredReport(written, inLine, underWay, why)`, which names "the last N of them" or "all of them" and "frame written+1 under way", and returns an empty string when nothing is undelivered. The `if (undelivered > 0)` guards stay. So does the exit-code rule that turns `kExitOk` into `kExitUndelivered`.

Tests should cover several log cases:
- a FIFO with no reader must not hang;
- `/dev/null` and a piped reader are written without a header check from `OpenLogFile`;
- a folder or a device at the path is refused with one `--log "…": cannot be written:` line that does not repeat the path;
- a regular file still gets its header and one line per frame.

For `UndeliveredReport`, tests should pin the wording and the sums at the boundaries: `inLine` of 0, equal to `written`, and greater than it (clamped), and `underWay` of 0 and 1. The vanishing-device test in the line-fault suite should still see the line-lost code with a single message, both while frames flow and after the line was full. It is probably worth checking that the quieted standard error during `SendFrames` keeps the window's own "Sending stopped" text out of that message.